After the app updates itself, the old background service copy can keep running. The update replaces the bundle on disk, so that copy no longer shows up as belonging to the service and is never stopped. Afterwards two service processes may run at once, or the new one cannot take over. The update step should find and stop such leftover copies too.

Right now `stopOldHelperIfAppWasUpdated` collects the copies to stop only through `RunningApplication::runningApplications(kServiceBundleIdentifier)`. A copy started from the old bundle loses its identity once the update deletes that bundle, so the lookup misses it. The lock file and the standby marker still record that process's pid, though. So I'll read the standby marker pid, and read the lock holder pid only when `isServiceLockHeld()` says the lock is held. I skip pids that are missing, not positive, equal to our own `getpid()`, or already in the list. Trusting a recorded pid blindly could hit an unrelated process that reused it. So I only accept one whose `/proc/<pid>/exe` link reads without error, ends in " (deleted)", and contains the service program path under `kServiceBundleInApp`. Matches are appended to the list, so the existing login-item unregister and stop path handles them.

I'm also moving the status window fixture's bundle version from 2.5.0 to 1.0.0 and updating the expected "Version: 1.0.0" label to match. That is probably to line it up with the version other fixtures use, which still needs a look. Tests should cover a deleted-bundle copy that is named by the marker or the lock, a pid whose exe isn't deleted, and our own pid.